During an ingestion run, pressing Ctrl-C asks the run to stop cleanly. A second Ctrl-C does nothing more, so if the clean stop stalls, the user cannot break out. The first Ctrl-C should still request an orderly stop, and a second one should end the program immediately.

Right now run_ingestion installs on_interrupt for SIGINT with std::signal. On a typical platform that handler stays installed, so every later Ctrl-C runs on_interrupt again and only repeats the stop request. If the run is stuck in a long copy or blocked I/O, the user cannot interrupt it. Some older systems reset the handler to the default after one delivery when std::signal is used, but that is not portable behaviour and I can't rely on it.

I'll switch to sigaction with SA_RESETHAND. The kernel then restores the default action as on_interrupt is entered, so the second SIGINT kills the process. This avoids having on_interrupt count signals or reinstall a handler itself. on_interrupt keeps its normal one-argument form, because sa_handler is used and not sa_sigaction. The struct is value-initialized, so sa_mask is empty and no other flags are set. The file probably needs the <csignal> or <signal.h> include checked for sigaction. This is hard to unit-test. A manual check should confirm that one Ctrl-C gives an orderly stop and a second one exits at once.